Right now file writing is duplicated. The picture generator writes PNGs through a helper in the image codec, and other tools hand-roll their own stream or POSIX write loops. The picgen tool should save its pictures through the single shared base file-writing routine, so error handling stays consistent in one place.

The picgen main loop draws each named picture, encodes it to PNG and writes it with gfx::WriteFileBytes. That returns a bool, and on failure the tool prints "picgen: cannot write" and exits 1. The codec module should not own file I/O. The platform base layer now provides base::WriteFileBytes in Files.h, which returns a result object with Ok(). So I switch the call to that routine and include the header. An alternative would be to keep a thin gfx wrapper, but that leaves two entry points for the same job, and every other caller (skingen, skinpack, TGraphic, the tests) is moving to the base routine too.

I pass base::FileReplace::InPlace. This matches the old truncate-and-write behaviour for generated output, where no atomic replace is needed. The failure path and exit code stay as they are. Checking the whole result with Ok() covers both create and write failures. The codec file test should still show that writing into a nonexistent folder fails.